A script that declares an array with no dimensions, such as Dim a(), and then reads or assigns a() should get "Subscript out of range" (error 9), as VBScript does. Today that access is not rejected and goes past the array's storage instead of raising a clean script error.

ArrayElement only checks that the number of indexes matches array.counts.size(). An array declared as Dim a() has an empty counts, so a() with zero indexes passes that check. The loop never runs, offset stays 0, and the code returns array.data[0], but the data of such an array is probably empty, so this reads past its end. I reject the empty-counts case in the same check that compares the number of indexes, so a() raises errSubscript like any wrong subscript.

As a second guard, I also raise errSubscript when the computed offset is not below array.data.size(). This protects against any other mismatch between counts and data. The test should check that x = a(), a() = 1, a and UBound(a) each set Err.Number to 9. It should also check that copying the array and calling IsArray and TypeName still work, and that a later ReDim a(1) makes a(1) usable. The UBound and bare-a cases probably go through other code that still needs a look.